When an Inset part sits on a curved host such as a sphere, its children can appear standing on the host's bounding box instead of on the surface. A connector placed near a face of a sphere's box grows a stray ring above the sphere. Inset children should always follow the real host surface, including when an earlier inset or an earlier copy in an inset array is the host.

A conform block reads the host distance that is on the stack as its children's height above the host. Host code is wrapped in Bound instructions, and the threshold here is 0.001. Beyond that threshold the bound culls, and the value on the stack is only the distance to the box. Children placed by that value stand on the box face. I want every Bound in the host code before a block to cull only farther out than the block can reach. I'll have compile_conform_block return its reach, computed from the children's local max z plus padding and scaled by sigma, or BIG if the children are unbounded. A pass then raises each earlier bound's threshold to the largest reach of any later block. Inside an earlier conform block that threshold has to be divided by the block's distance scale.

I prefer this to dropping the bounds altogether because culling far away still saves work. Array copies are hosts of the copies after them, so their reaches need recording per copy. In the Compile listing test the host box threshold becomes 2, the reach of the inset. A test should sample points above a sphere, with a connector alone, a connector after a vent, and an inset array. It should find no solid beyond the reach, and it should check that the connector's collar is still present.